When live reception records a TNC's packets into a log that cannot be written, nothing stops it. The link still starts, and the failure only shows up once the first packet arrives. A failure to sync the log when reception stops is dropped without a word. Nothing tells the caller whether any packets were lost to the recording. A session that cannot record should refuse to start. Later failures, recoveries and sync failures should be reported, with counts of lost packets, so the exit status can reflect any loss.

Right now `LiveReception::Start()` only starts the link. The recorder opens its file lazily on the first `Append`. `OnFrame` tracks the failure in its own `record_error_` and emits a note whenever it flips between failing and not failing. `Stop()` calls `Sync()` and ignores what it returns. As a result, a bad path is only noticed after the TNC has connected and sent something. I'll make `Start()` open the recorder first and return the `FileError` without starting the link. The test should check that the link stays `kStopped` and no client ever connects.

The recorder should own the failure state, so I'll drop `record_error_`. `RecordError()` will forward to `recorder_->Error()`, or to a static empty optional when nothing is recorded. I'll add `RecordFailed()` so a session can report loss even after writes recover. `Append` now returns a result, and the notes come from helpers that include how many packets were lost. There will be one note on failure, one on recovery, and one when a write goes into a new file. A sync error in `Stop()` becomes a `RecordStateChanged` note, so the signal's comment needs to cover that too. The existing "cannot be written" test splits in two. One case fails at start. The other has the directory removed mid-session, and checks both note texts, the log's contents, and `RecordFailed()`.